When a wall is designed under DIN 1045-1 (code 31) or EN 1992-1-1 (code 41), the steel picked at the BSt 500 position of the walls' list ends up in the design set with the old DIN 1045 (7.88) values: ftk = 500 and εsu = 5 ‰. Under these newer standards that position means B500A, with ftk,cal = 525 MN/m², εsu = 25 ‰ and Es = 200000 MN/m². The wall calculation and the design bridge should both apply that successor grade. Otherwise the required reinforcement comes out too high: 0.36 cm²/m instead of 0.32 cm²/m in the reference wall. The results also differ depending on which path ran.

Today Fill_StbBemessungsSatz_Wand maps the option's list position to a grade with Get_Stahl_Guete_Index for the newer standards. Beton_Material does the same and sets only guete on each steel entry before the refresh, so BSt 500 keeps its DIN 1045 (7.88) data. The existing CalculatedWall test avoids the problem by branching on eps_su and accepting either 0.361 or 0.315. That branch shows the design could land on either steel. The cause is the index mapping: the newer standards need a mapping in which the BSt 500 position stands for B500A.

I'll use Get_Stahl_Guete_Index_Neu wherever neu != 0, including the shear steel index. Fixing the numbers after the refresh would be the wrong approach, because guete would still say BSt 500. In the wall material I also want to carry over the options' own fyk, ftk, eps_su and Es, with the second-steel fields for i > 0, plus the concrete values. That way a free grade is designed with what the user typed, and a catalogue grade still overwrites these values in the refresh. A free concrete has a related catch. Its fcd is derived in the first refresh with γc = 1.0, before the partial factors are known, so I reset it to 0.0 to force fcd = α fck / γc again in the second refresh. The old path (neu == 0) reads the grades from w[25]/w[26] and stays as it is. BSt 420 must still map to itself: ftk 420, εsu 5, Es 210000.

The CalculatedWall test should stop branching. It should expect guete 3, εsu 25, ftk 525 and A_sba ≈ 0.315. A new bridge test, run on the walls' list, should cover BSt 500, B500A, B500B and BSt 420 under code 31, and BSt 500 and B500B under code 41. For each it should check guete, ftk, eps_su and Es of stahl[0] in AktiverBemessungsSatz.Materialsatz after Calc_Stahlbeton_Bemessung.